When recombining fails because the destination folder cannot be written, the error names an internal scratch file (something starting with ".tessely-") instead of the recombined file the user asked for. That name means nothing to the user and doesn't show which output failed. The error should name the real target, the dated recombined file for today. The existing guarantees must still hold: an earlier output of the same day is never left damaged, and a job that fails or is stopped partway leaves no stray file behind.

Today RecombineFiles asks fs.createTemporary for a file in the folder and gets back the generated path. It then wraps that path in a file-local TemporaryFile class, which deletes the file on scope exit and swallows any delete failure. Only moveTo(target) clears that path. Because the temporary is created from the folder alone, nothing involved in creating it knows the real target. So a write-access failure probably surfaces with the scratch name, and the fault test currently checks for ".tessely-".

I want the temporary to be built from the target itself. Then creation, writing and the final move can all be reported against the path the user cares about. I considered catching and rewording the error inside RecombineFiles, but that would leave the helper private to this job. Other jobs that write beside a target probably want the same behaviour. So I'll move the helper into a shared platform header, with a constructor taking fs and the target, takeSink for the LineWriter, and moveIntoPlace for the final replace. The local anonymous-namespace class goes away. The cleanup rules stay the same: deletion is best-effort and never hides the original error, and once moveIntoPlace succeeds the file is no longer temporary. The shared version still needs a check that it keeps those rules and creates the file in the target's folder, so an earlier same-day output among the inputs is still read intact.

The RealFaults case for "recombine" should expect recombinedFileName(localToday()) instead of the scratch prefix. That test file then needs to include the recombine header to reach that function.